A page can still make the player work far longer than its work budget should allow. The budget is meant to bound the work of one playback at any resolution and to let the viewer know when a picture is cut short. Today the charge is taken per record, before the record is drawn, and some real work goes uncounted: setting a clip of one rectangle, walking clip spans on every row drawn under a clip, and copying saved paths. A page built from many cheap-looking records of these kinds stays slow. Every piece of drawing work should be charged before it is done.

At present this header defines the unit costs and an `EmfWorkBudget` class that holds what is left. `Charge` refuses any amount larger than what remains, and once it refuses, `cut_` stays set, so nothing more of the page is drawn. It also defines `WorkBudgetFor`, which scales `kEmfWorkBudget` by page pixels against an A4-at-600-dpi reference, clamped between 1 and 64 times, for printing. The opening comment says the charge is taken per record. That is the weak point. A record's cost is worked out up front, but some work a record causes is not priced at all. Setting a one-rectangle clip has no cost of its own. Rows drawn under a clip walk its spans, which the row-and-edge costs do not count. Copying a saved path, for example on restoring state, copies every element again without being charged.

I want the charge to sit where the drawing actually happens. Then every operation that does work pays for it at that point, rather than relying on a per-record estimate made before it. The comment's pointer to EmfDevice reflects that the device is probably the one place that sees each drawing, clip and path copy. So the budget state moves into the device, and this header keeps only the constants. The class leaves this header, and so does `WorkBudgetFor`. Wherever the budget is kept next will need to cover the printing case if page size should still scale it. That needs a look in the printing caller before I drop the helper, so that no call is left dangling.

The new costs are `kWorkPerClipRect` at 16 for setting a one-rectangle clip, `kWorkPerClipSpan` at 1 for each clip span walked on a drawn row, and `kWorkPerCopiedElement` at 2 for each element of a saved path that is copied. They follow the scale of the others: `kWorkPerPathElement` at 64 for storing an element, and `kWorkPerRegionRect` at 128 for a general region rectangle. A single-rectangle clip is much cheaper than a combined region, and copying is lighter than building. The rule that a refused charge stops the rest of the page should stay the same in the device: a refusal is final, and the viewer is told the picture is not whole.

Tests should build pages that repeat each newly priced operation: many clip changes, wide fills under a clip with many spans, and repeated save and restore of a long path. Each should be cut off within the budget, with the incomplete flag reported. An ordinary page should still draw completely. Tests that used `EmfWorkBudget` directly will need to move to the device.